Several source and test files in the beam design code do not match the project's automatic formatting style. Some are hand-aligned tables and comments, some are compact one-line lambdas, and some lines wrap well short of the column limit. Running the formatter over them rewrites them, so any later edit picks up unrelated whitespace noise and review diffs get cluttered. Please bring these files in line with the formatter's output so that running it again changes nothing. The change must not alter behaviour: every test value, message text and literal stays exactly as it is.

Right now the flexure and stirrup tests are laid out by hand. The Beta1 table pads its entries into columns with extra spaces. The DisenaFlexion minimum-steel cases put two entries on a line. The StopsOnTheFirstDesignMessage cases build several Proyecto values in lambdas squeezed onto one line, with several statements separated by semicolons. NothingKeptIsNotANumber does the same with its mutator lambdas. Some calls, such as the kDobleRechazado expectation and one DisenaEstriboExtremo row, wrap early even though they would fit in the roughly 100-column limit the other lines use. The formatter disagrees with all of this, so every file touched later would pick up these rewrites.

The same drift shows up across the files that change together with this one. The Viga helper in the analysis tests has a signature split over two lines. Comments after the EstadoFlexion enumerators and after the design constants are aligned to a column the formatter does not keep. MomentoLimiteSimple's return expression and the kInsuficiente/kDoble ternary are broken by hand. The push_back into refuerzoTransversal has the same problem. I want all of these to take the formatter's output in one pass, so the style cost is paid once rather than leaking into functional changes.

I considered fencing the tables with formatter-off markers to keep the hand alignment. It is tempting for the Beta1 cases and the SupportConditionsDecideStability rows, which read nicely in columns. But that means every later edit has to keep the alignment by hand, and it splits the code into formatted and unformatted regions. Accepting the tool's layout is simpler, even where it looks worse. The multi-statement lambdas become blocks with one statement per line, the closed-form cases spread one field per line, and a couple of short stability cases get packed two per line. Most single-statement lambdas, like "tiny f'c", stay on one line, which is fine.

The one place I have to be careful is TextoEstribo. The expected strings are written as two adjacent literals, "\xC3\xB8" followed by "3/8 a 0.125". The split matters: a hex escape keeps consuming hex digits, so joining them into one literal would fold the following 3 or 1 into the escape and change the bytes. The formatter only puts each literal on its own line, and adjacent-literal concatenation still produces the same string, so the bytes do not change. I also need to check that numeric literals survive untouched, such as 0.8499999f, 0.7999999f, 0.9000001 and 3e38, and the expressions like 14.0f * 25 * 45 / 4200 and 6 * 2.54 / 1.42. The message texts in the cases must keep their exact wording, since the tests compare them verbatim.

Nothing else should need to change. The constants keep their values and their comments only lose alignment. The enum keeps its enumerators in the same order. The tests still build the same Proyecto values, with the same field overrides in the same order. The kept-row counts in StopsOnTheFirstDesignMessage stay paired with their messages. That includes the last "span in shear" case, whose 1 and 0 now wrap across a line.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, which shows the rewrite did not touch semantics. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what keeps future diffs clean. I'll also skim the reformatted case tables to make sure no braces shifted an initializer into the wrong struct field.